The parameterized test files no longer match the project's formatting style. Empty test fixture classes, wrapped INSTANTIATE_TEST_SUITE_P calls and long case tables are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. I want these test files brought in line with the formatter's output so that formatting them later is a no-op. Test names, case data and behaviour must not change.

In this file there are two parameterized suites. FromExecutableFolder runs over FolderCase values and names its cases with PrintedCaseName(). SettingsFolder runs over PlaceCase values and names its cases with a lambda that returns info.param.name. Both fixture classes are written as one-liners ending in an inline `{}`, but the formatter wants the empty body on its own line after the base-class clause. The first INSTANTIATE_TEST_SUITE_P aligns its value list under the opening parenthesis, yet its last argument, PrintedCaseName(), sits at a four-space indent. That is inconsistent with the rest of the call.

The SettingsFolder table is the larger problem. Entries are packed and wrapped by hand, so some PlaceCase initializers spill their expected folder onto a continuation line even though the whole entry would fit. I plan to put each case on its own line inside testing::Values. Entries too long for the column limit, probably around 120 columns, get one member per line: the installed-uses-XDG case and the Shift-JIS folder case. This makes the table readable row by row, and it is what the formatter produces, so nobody will fight it later.

I considered changing the formatter configuration to accept the current layout instead. That is the wrong direction. The sibling test files are being reformatted in the same way: a one-line PrintTo body, fixtures with `{}` on the next line, and aligned INSTANTIATE_TEST_SUITE_P arguments. The goal is one consistent style across the project, not exceptions per file. Hand-tuning only this file would also not survive the next formatter run, which is the whole point of the work.

The risky part is the string literals. The Shift-JIS case uses hex escapes in both the executable folder and the expected result, and the other suite holds a Japanese UTF-8 folder name. They must be moved byte for byte with no re-encoding and no change to the escapes. Otherwise ShiftJisFolderKeptByteForByte would test something else or fail. The same applies to the initializer contents in general: the booleans, the XDG and home paths, and the trailing `true` on the installed case must stay in the same order. Only the whitespace around them should change. The case names passed to the naming lambda also have to stay identical, because filters and reports use them.

Nothing outside whitespace needs to change in this file. The fixtures keep their base classes, the suites keep their prefix ApplicationFolder, and the TEST_P bodies stay as they are. Other test files get the same treatment, and any I haven't reformatted yet still need a look so the project ends up consistent.

For verification, the check is that the suite builds and reports the same set of case names as before: Writable, ReadOnlyWithFile, ReadOnlyXdg, ReadOnlyXdgTrailingSlash, ReadOnlyNoXdg, RelativeXdgIgnored, RootIsNeverUsed, InstalledUsesXdgEvenWhenWritable and ShiftJisFolderKeptByteForByte, plus the four FolderCase instances. Those cases should behave exactly as before. Running the formatter again on the file afterwards should produce no changes, which is the property I actually care about keeping.